Decoded image data keeps growing past its budget. Far images are only let go one at a time, and only when the system already reports memory as short. Paging to a new image can therefore pile up decoded data. Worse, the image a running cine loop is waiting to show next can be freed, so playback stalls or decodes it again. Decoded memory should stay within budget, and the page in view and the next cine image should never be sacrificed.

Today, when ShowPage finds the visible cell lacks pixels for its current frame, it calls FreeMemory(id) once, and only if MemoryShortNow() holds. Nothing checks the decoded-image budget, so XEVDecodedOverBudget() can stay true while more images decode. ReleaseFar protects every image a study or series cell currently shows. It does not protect the image a cell's cine is waiting on, so that image counts as far and is eligible to go. I want a routine that repeats the FreeMemory step while the budget is exceeded. It should stop as soon as FreeMemory returns 0, so that it cannot spin when nothing more can go. It should return how many images it let go.

ShowPage should call it before the existing memory-short check, so that far images make room for the page in view. The form view should also call it when a memory-recheck message carries the budget marker. ReleaseFar adds each cell's CineAwaited() to the shown set. A null value there probably never matches a real image. The cell must reset that pointer in ClearView and SetImages so a stale one is not kept.

Tests should cover three things. Paging while over budget frees far images until the budget fits. The awaited cine image survives. The loop ends when nothing is releasable.